The banded pursuit decides for itself whether the block scorer's threads slow each other down, and how many blocks to score in one pass through the scoring gate. That knowledge belongs to the scorer. It knows whether its BLAS route takes a lock and what burst suits it, and any other driver that calls it should get the same answer. The burst and gate should come from the scorer. The call's sizes-and-dictionaries bundle should move to its new name everywhere it is passed. The tol-rule accessor should be named for what it returns, a total squared residual.

Today the constructor of BandedPursuit builds its own ScoringGate. The gate is closed when the crew has more than one thread and the scorer reports that it contends. From that it picks windowSize_: kScoringBurst, which is 16, when the gate is closed, and 1 otherwise. The initial scoring in run and the per-atom rescoring in advanceBlocks then open a ScoringGate::Pass on that member-owned gate_ around each burst of rescore calls. The policy is sound, but it sits in the wrong place. The header comment admits it is about the scorer's BLAS route with a locking BLAS, which is a property of the scorer and not of the band loop.

I want the scorer to own both halves. It will say how many blocks it scores per pass through burst(), and it will hand out the gate through gate(). BandedPursuit keeps windowSize_ but initialises it from setup.scorer->burst(). Both Pass sites take setup_.scorer->gate(). The gate_ member, the kScoringBurst constant and the direct scoring_gate.h include all go. I could have kept the gate local and only asked the scorer for a burst size. That would leave two places deciding when scoring is serialised, and the window and the gate could disagree. One source for both keeps them consistent. It also means every user of the same scorer passes through one gate, which is what a lock-taking BLAS wants.

The crew-size condition is the part that needs care. The old code left the gate open and used a window of 1 for a single-thread crew, whatever the scorer said. Now that decision has to live wherever the scorer is built. I still need to check that it is given the thread count there, or a serial run will start bursting 16 blocks and lose the cache locality that a window of 1 was meant to keep. burst() must also never return 0. The loop in run advances by windowSize_, so a 0 would never move on, and the window resize in advanceBlocks would be empty. The gate returned must outlive the pursuit, since the Pass objects hold it only for a scope, but the scorer must be alive for the whole run anyway.

Alongside this, PursuitShape becomes PursuitSetup, since it carries the scorer and not just sizes. Every use follows: the member reference, prefetchBlock, scoringScratch, and the calls to startBlock, addAtom and rescore. The block-steps functions and the module test's block helper have to take the new type too. The header swaps block_pursuit.h and pursuit_statistics.h for tilevista/pursuit.h and statistics_clock.h. I need to confirm that PursuitRequest, PursuitStatistics and PursuitCurve still resolve through those. maxErr and maxErr_ become residualEnergy and residualEnergy_, with the doc saying it is the total squared residual the tol rule compared. Callers of maxErr() need updating, and the value itself does not change.

The behaviour I mean to keep is that the window size only groups work and never changes results. Atoms chosen, energies and stop rule should be identical whether burst() is 1 or larger, and whether the gate serialises or not.

Tests should pin that down by running the same problem under a scorer that reports a burst of 1 and one that reports a larger burst, with one thread and with several, and comparing the atom indices, the residual energy at a tol stop and the per-block counts. One more check should confirm that a contending scorer on a single-thread crew reports a burst of 1. The module test only needs the renamed type. Its index vectors in finish become std::int32_t to match the outputs.